The command-line tool's unit tests cover only the default unit family. Nothing checks that `read`, `verify` and `program` work against an IGN50 unit, whose fixed block is shorter than the reference block. Nothing checks that a failed reference read on such a unit gives a non-zero exit and "Reference read error !". Nothing covers a `.ign` file that lacks settings. `program` should warn that those settings take the bike's defaults and still program the unit, and `--strict` should refuse the file before anything is written. A gap here could silently program a half-empty configuration.

The CLI tests today start a simulated unit, run the tool against it, and check the exit code, stdout, stderr and the bytes the unit ends up holding. Every case uses the default protocol. The manager-level tests are gaining a short-block world where the protocol is PROTOCOL_IGN50 and only block 0 of the reference comes back. The Ign command tests are gaining a case for files that lack settings. The CLI is the user-facing end of both paths, so it needs its own coverage. The include of MonitorCsv.h also moves to "monitor/MonitorCsv.h", probably because headers are being grouped into subdirectories, and this file has to follow.

For the IGN50 path I set `o.protocol = PROTOCOL_IGN50` in UnitSimOptions and run `read -o unit.ign`. The tool should report "Verify: OK", and the file bytes should equal `unit->Configuration()`. Then `verify` on that file should pass. Then `program` with `FileImage(11, dir)` should report "Program device: OK" and leave the unit holding exactly those bytes. I test from the outside on purpose. The manager tests already pin down how the reference bytes beyond block 0 stay empty, so here I only need to know that the CLI picks up the right family and finishes all three commands.

The failure case sets `alteredReads = -1`, which I take to mean every read disagrees. `verify` should then exit non-zero with "Reference read error !" on stderr, matching the manager-level test where disagreeing reference reads end with the reference error.

For missing settings I build a complete file with `IgnFileText` and cut it just before "SERVO_ENABLE", so every record from there on is absent. With `--strict`, `program` must exit 1. Stderr must say "settings are missing from the file" and "--strict refuses it", and stdout must not contain "Program device: OK". The unit must show zero `WritesReceived()` and keep the configuration it had before, because the refusal has to happen before any frame goes out. Without `--strict`, `program` should succeed with a "warning: " line saying the settings "take the bike's defaults". `verify` on the same cut file should exit 0 and still mention the missing settings. I check only the phrases, not the exact count of missing settings; the Ign command test parses that number, so the CLI test doesn't have to.

Edge cases worth noting: a record cut in the middle counts as missing too, but the Ign command test covers that, and cutting at a record boundary is enough here. The strict exit code is pinned to 1 rather than just non-zero, since scripts will rely on it. I also have to confirm that `--strict` is accepted by `program` and that `verify` reports the gap without `--strict`. The Ign command test reads a `Completeness` argument on Open, so the CLI probably passes a strict or lenient value depending on that flag.